Output run code picks between the model results and the transport variables with a bare true/false argument. That argument is easy to get backwards and tells a reader nothing at the call site. The two tables should be named explicitly wherever run data is read, including in the report test fixture.

In RunReportTest::AddRun I wrap the run's value callback so that variable 0 of the model table returns the test's chemical curve, and everything else falls through to the plain callback. Today the callback's first parameter is a bool transport, and the check is !transport && variable == 0. The run-data API is moving to an OutputTable parameter with kModel and kTransport across GetNumVariables, GetNumTimeSteps, VariableAt, ColourResults and VariableRef. The RunFiles value callback in the test writer probably takes the same parameter now, so this lambda has to take OutputTable table, or it no longer fits.

I keep the behaviour exactly the same. The condition becomes table == OutputTable::kModel && variable == 0, and the fallthrough forwards table unchanged to plain. The test still needs to show that the model variable 0 comes from the chemical while transport variables keep their plain values. I should check that whatever builds RunFiles::value elsewhere uses the new signature too.